Printing item labels for a large sale builds the whole labels PDF in memory before anything reaches disk. Peak memory then grows with the number of labels, and a failure partway through leaves nothing usable. Labels should go to the file sheet by sheet, so memory stays bounded and any sheets already drawn survive an interruption.

Today PrintItemLabels calls WriteDocument with a PdfWrapperBase writer and builds LabelSheets on that writer. The benchmark drives HPDFWrapper directly through SetOrigin, Open and Close, which suggests the whole document sits in memory until the end. LabelSheets already adds labels one at a time, so nothing about the labels themselves needs the full set held at once. I can switch the callback to WriteStreamedDocument, which hands over a PdfCanvas, and retype LabelSheets, DrawLabel and DrawBarcode to the canvas interface. A labels-only route is simpler than streaming every document type. The benchmark should use WriteStreamedPdf so its peak_MB reflects the streamed path.

The drawing calls keep their names: SetFont, TextWidth, WriteTextAt, FillRectangles and SaleName. The canvas probably needs to provide each of them. The test should check several things. The file must be structurally sound. Bookmarks should run per sheet. A name containing a cut UTF-8 byte and an emoji should still print, with a "?" appearing in the page text. Throwing after ten labels must leave exactly ten scannable barcodes in the file.